A temporary RefPtr converts silently to a raw pointer. Code like passing a freshly adopted RefPtr to a function that takes a plain pointer compiles, but if nothing retains the object, the holder drops the last reference at the end of the statement and the pointer dangles. Converting a temporary holder this way should no longer compile. Only a named holder should hand out its pointer implicitly, and any intended hand-off from a temporary should be spelled out.

Today RefPtr's implicit conversion to a raw pointer accepts rvalues. So an expression like appending `RefPtr<Probe>::adopt(new Probe(...))` to a container taking `Probe*` compiles. These container tests rely on exactly that pattern: dkCArray::append, Vector::pushBack and Map::insert retain the object before the temporary releases it, leaving the container as the only owner. That is what the comments say. It works here only because each callee retains. The same form with a non-retaining callee would leave a dangling pointer, and nothing at the call site hints at the risk. I'll restrict the implicit conversion to lvalue holders, probably by ref-qualifying the operator and deleting the rvalue overload. I'd rather do that than make the conversion fully explicit, because borrowing from a named RefPtr is common and harmless.

Every call site that feeds a temporary must then say `.get()`. That covers these CArray tests and, from what else changes, the Vector and Map tests too. Other callers across the project still need a check once the build catches them. The RefPtr tests should pin down the trait at compile time: a const lvalue RefPtr converts to `Probe*`, and an rvalue RefPtr does not.